When a page replaces itself with a modal page (the logout confirmation, the update result page) and that page closes, there is a moment when no window of the program is shown to take the keyboard. Focus can then fall to another application. What should happen is that the window that comes next, either the owner or the page coming back, is shown or activated before the modal page goes away. That way a window of the program holds the keyboard throughout.

Right now the opener calls HideKeepingActivation itself before RunModalPage, so the modal page takes the activation when it shows. When that page closes through CloseAndRun, though, Close(code) destroys it while the hidden opener is still hidden. Windows then hands activation wherever it likes. Whatever comes back, the opener or its owner, gets shown only after ShowModal returns, which is too late. The window that follows depends on the close code: MainUserWnd's logout page with code 0 means the owner follows, anything else means the page itself. So the base window needs a hook, taking the code, that runs just before Close.

I'll give CommonWnd a ShowNext callback of type std::function<void(UINT)>, stored with SetShowNext. CloseAndRun moves it out, clears it, and calls it before Close. Only the first request gets through, because of m_bClosing, so the hook runs at most once. Clearing it first also stops any re-entry from the callback from seeing it again. The hide of the opener moves into the helper on the modal side and happens after the page is shown, so hiding moves no activation. Callers then pass HandOverTo with the owner or self. A test should check two things: the hook runs exactly once with the close code, and it runs before the window is destroyed. If the page closes some way other than CloseAndRun, the hook never runs. That path still needs a look.